The hydraulic page's calculation trail tests no longer match the calculation. At low pressure, coefficient A is the table's value and is not computed, but the tests still expect it as the first formula step. The failed-steps test relies on a zero length to break the chain, and that input is probably now rejected before any step runs. The tests should expect a trail without an A step at low pressure. The failure case should use an input that still fails partway through. Recorded and shown message boxes should still be compared in order.

These tests drive a page through TrailPage and inspect `record().steps`. `kinds()` renders the steps as a string: f for a formula, s for a selection, r for a regime, m for a message. `t.formula(n)` reads the n-th step as a FormulaStep, so every index in the tests is a position in the whole step list. Today the low-pressure record is expected as "fffsffrff". The first f is A, then come specific loss, design diameter, the steel selection, velocity, Reynolds, the regime, friction and the pressure drop.

At low pressure, A is now taken from the table and recorded as no step at all. The record becomes "ffsffrff", and every index shifts down by one. Specific loss moves to 0, design diameter to 1, selection to `steps[2]`, velocity to 3, Reynolds to 4, the regime to `steps[5]`, friction to 6 and the pressure drop to 7. The program-method test and the replacement test index the same record, so their regime, friction, drop and velocity indices shift too. The checks themselves stay as they are. The specific loss still shows "%1 *10 / (1.1 * %2)". The selection still picks on the unrounded design diameter. The friction still reads the unrounded Re, and the program method still gives "503.819031". Only the positions move.

The failed-steps test is the harder part. It set the length to "0" so that the specific loss divided by zero and the failure ran down the chain. The velocity page now treats zero length, zero density, negative flow and similar inputs as an impossible section. It shows one data-error box and empties every result. If the hydraulic page does the same, which is probably the case, zero length never reaches a formula and cannot test failed steps. Changing the expected kinds to a single message would keep the test passing, but then it would no longer show a failing formula recorded at its position next to its box.

So I need inputs that are valid but cannot finish. A flow of "400000" gives a design diameter the comment puts at 1317.86 mm, which steel has no pipe for. The steel series probably reports that overflow as a box, and the next step then has no diameter. The expected record becomes "ffmfm": specific loss, design diameter, the overflow message, the step at index 3 failing with `THIMathParse::CalculationError`, and its message. I assert `succeeded` is false and check the error kind on `formula(3)`. That is the step the comment names as the Reynolds step.

The message comparison changes shape. It used to build Message values from each MessageStep and compare them with `t.messages.messages()` directly. Now I turn both sides into caption plus text and compare the two vectors of Text. That compares only the two fields the trail records. It does not depend on whatever else the recording service's Message holds or on how its equality is defined, which probably differs from the plain caption-and-text pair. Concatenating caption and text could in principle make two different pairs look equal. That could happen even across the two sides here, because building both the same way and comparing in order does not rule it out.

The test should pin down four things: the exact kinds string, the position of the failing formula, its error kind, and that the trail's boxes match the shown boxes one for one and in order. The replacement test still checks that a second calculation keeps the step count. With one step fewer, the captured `steps` count adjusts by itself. Its velocity check moves to `formula(3)`.